The failure-injection test for the BBK communication save is too tied to one detail. It skips only the report's audit call, spBuild_LogUserUpdate, after the save. Any other command the report runs when it opens, such as reading its rows, gets counted as a posting or staging failure, even though the save has already stood. The test should judge only commands up to the save's last commit. It should stop depending on the report's exact commands. The revoke test should also check only what its own window sends.

Today the atomicity test replays the save, failing command n each time for every n up to the total count. It skips only a command whose text contains spBuild_LogUserUpdate, on the view that this audit line belongs to the report. Every other command after the save's final commit is still counted as a posting or staging failure. That includes opening the report and reading its rows. Those failures happen after a save that has already held, so the test mixes up the report's own errors with half-written saves. It also breaks whenever the report changes what it sends. A stable boundary is better than name-matching. I find the last command in the sent log that starts with COMMIT, ignoring case. That is the staging commit. I stop the loop once n passes it. I assert that such a commit exists and print the joined log if it doesn't, so a missing commit fails loudly and doesn't quietly test nothing.

In the revoke test, the native UPDATE runs before the window opens, and it probably lands in the command log. I clear the log right after it, so any assertion about what the window sends sees only the window's own commands.